Copying part of a picture box onto an overlapping spot in the same box gives a corrupted result when the target lies lower than the source. Such self-copies should match the source exactly, whichever way they move, and a test should guard this.

Today BitBlt walks the rows top-down and copies each with memmove. memmove protects only the overlap inside one row. When dst and src are the same box and dy is greater than fy, a later source row gets overwritten before it is read. I plan to check whether both sides are the same box. If so, I walk the rows bottom-up whenever the target lies lower and keep memmove for each row, so sideways overlap is still handled. When dy equals fy the order stays top-down, which is correct. Distinct boxes cannot overlap, so those can use memcpy.

I prefer this to copying the source into a temporary buffer, which would allocate on every blit. The test should pattern a 40×40 box and copy a 20×20 block from (2,3) to (6,9), then, on a fresh box, the other way. It compares against an expected image built from the untouched original.